The AVX2 pair search slows down when the pair set mixes ordinary two-byte pairs with pairs whose second byte may be anything. Those one-byte pairs crowd the nibble groups and push the common case out of its fast path. We want such searches to stay fast and give the same matches.

Today PairTables keeps every folded pair in the per-eight-pair nibble tables. The AVX2 kernel looks up the first byte and the byte after it by low and high nibble, and a pair that accepts any second byte still takes a slot in a group. So a small set with a few "byte then anything" pairs can spill past eight and lose the one-group fast path. It then runs the slower loop over several groups. I'll add a singles vector to PairTables, holding indexes into folded. makePairTables can then leave those pairs out of nibbles, and the kernel can compare each one as a plain byte, with bit 5 folded where foldedBytes says so. That is cheaper than giving them a nibble slot.

Edge cases follow from this. nibbles may now be empty, when every pair is a single byte, and the kernel must not read nibbles[0] then. Also, only a few singles can be held in registers, so larger counts need the general path. makePairTables still needs a check that it fills singles and leaves those pairs out of the groups. Tests should compare the AVX2 masks with the matches() lookup in these cases: sets of singles only, singles plus one group, singles plus several groups, and case-folded singles.